Re-saving a table can go wrong in two ways that callers do not see correctly. When the disk fills while the output is being finished, savevt and savevtweb report success, and VtReSave reports that the input ended, although the file written is not the table. When copying the cells fails partway, the output is still finished, so a half-written file can stand where the previous table was. Wanted: a failure to finish the file is reported as a file problem by all three entry points, and a failed copy never replaces an existing table.

Today `resave` reads the keyword part, applies the caller's edit, writes keywords with `msave`, copies the cells with `dsave`, and then always calls `out.close()`. If closing fails while `dsave` returned 0, it turns the result into `codes::data_input_ended`. It returns `data_result` (10000) plus the data result, so callers can tell data results apart from the reader's own codes. VtReSave subtracts the offset and maps the value itself. savevt and savevtweb pass it to `map_savevt`, which returns OK for anything other than a bad key, a missing data block or no memory.

That is where the full-disk case goes wrong. For savevt and savevtweb, a failed close becomes `data_input_ended`, which `map_savevt` turns into OK. For VtReSave it becomes `resave_input_ended`, which describes a short input, not a short output. The second problem is ordering. The output is closed no matter what `dsave` returned, and the close is probably what puts the new file in place of `path2`. So a copy that stopped on a bad key or out of memory still gets finished and kept. I need to confirm in the output type that dropping it without `close()` throws the partial file away and leaves any old file untouched. The new comment depends on that.

Closing always and deleting afterwards on failure would not help, because by then the old table is already gone. The close has to be skipped, and only `resave` holds `out`, so the decision belongs there. But `resave` cannot decide from the raw `dsave` value alone. What counts as success differs by caller: savevt's mapping treats some nonzero data results as OK, and VtReSave's does not. So I am passing the mapping into `resave` as a second callable next to `change`. It applies the mapping to the `dsave` result and returns early, without closing, when that result is not OK. Otherwise it returns `codes::resave_failed` if the close fails and `codes::ok` if it succeeds. This also removes the 10000 offset, because reader codes and mapped data codes no longer share one return channel that has to be told apart.

With that, `map_savevt` loses its offset handling, and VtReSave's inline mapping moves into a `map_vtresave` function with the same outcomes. VtReSave and savevtweb return what `resave` gives. savevt printed its "slut" trace when the raw result was exactly the offset, meaning `dsave` returned 0 and the close succeeded. Now it prints the trace whenever the final result is OK. That also covers data results its mapping treats as success, which seems a fair reading of "finished". The separate `write_new_table` routine has the same close-regardless pattern. It should also return the `dsave` error without closing, and close only after a clean write. It keeps reporting a failed close as `data_input_ended`, since its callers interpret raw data codes.

Edge cases: the null-path and same-file checks still return `resave_failed` before anything is opened. Reader errors still pass through unchanged. A `bad_alloc` thrown mid-copy unwinds past `out` without closing, so it gets the same keep-the-old-file behaviour and is still caught by each entry point. Which data results leave the output in place follows each caller's existing mapping. I am not changing those mappings here.

A test should simulate a failing close, such as a full device or a stubbed writer, and expect `resave_failed` from savevt, savevtweb and VtReSave, with no OK and no `resave_input_ended`. A second test should put a valid table at `path2`, re-save a source that makes `dsave` fail (for example with a bad key), and check that the right code comes back and the old `path2` file is byte-for-byte unchanged. A normal re-save should still return OK and produce a readable table.